The multi-level optimizer handles priority levels one after another. It splits its time poorly between them, and it spends time up front that could go to search. Each level gets an even share of the remaining time, yet a target at a higher priority outweighs any number of targets below it, so the top levels are starved. The per-level packing bound is also computed before the neighbourhood search starts, even when the search would reach its bound without it. The optimizer should put most of its effort on the higher levels and ask for the packing bound only when it can help.

At present `Optimal__solve` works out a level's `bound` from `n[k]` and `matching[k] - above`. For a complete level it then calls `Optimal__packingBound` at once and tightens `bound` to at most `max(n[k], packing)`, and only after that does it hand `bound` by value to `Windowed::level`. The packing call costs about as much as one neighbourhood pass. That time is lost whenever the small neighbourhoods alone would reach the matching bound. The time share is `left() / (levels->size() - k)`, so the first level gets only 1/N of the time, even though lexicographic priority means one more success there is worth more than anything below it.

I'll make the share half of `left()`, or all of it for the last level. What a level leaves unused still flows down to the levels below. For the packing bound, I'll pass `Windowed::level` a lazy callable and a pointer to `bound`. Inside the loop, the first time a pass fails to gain, and only once, I evaluate the packing. I set `*bound` to `min(*bound, max(current count at k, packing()))` and break if `reached()` now holds. Otherwise the loop goes on to its usual step of doubling the neighbourhood size. The bound has to come back out through the pointer because the caller uses `bound` afterwards. Computing the packing before the search would be simpler, but it pays the cost in exactly the cases where it gains nothing. Waiting for a stall means we only pay when the search has run out of cheap progress. Clamping with the current count, not `n[k]`, keeps the bound at or above what has already been achieved.

Edge cases: for an incomplete level the packing bound does not apply, so the callable returns INT32_MAX and the `min` leaves `bound` unchanged. `packed` makes sure it is never called twice. If time runs out before any stall, the packing is never computed, which is fine. The last level must still get all of `left()`.

Tests should check three things. A level whose neighbourhoods reach the matching bound does not call the packing bound. A stalled level picks up the tighter bound and stops early when that bound is already met. The top level gets about half the budget, with its unused time passing down.